Four test fixtures (atomic file writes, session file saving, WAV writing and session file operations) each build their own temporary folder by hand. Each one names it after the process id and the current test, creates it before the test, removes it afterwards, and counts its entries. The copies differ only in their name prefix, and one counts entries inline with a signed comparison. I want one shared test-support facility that gives each test a private scratch folder, so these fixtures stop repeating the same code and stay consistent. No test should change what it checks.

Each fixture today repeats the same pieces. SetUp joins fs::temp_directory_path() with a prefix, ::getpid() and current_test_info()->name(), then calls create_directories. TearDown calls remove_all. A path(name) helper joins a name onto dir_, and an entries() helper runs std::distance over a directory_iterator. The session operations fixture has no entries() and compares std::distance against a plain int 2. Only the prefixes differ: atomic_file_test_, session_save_test_, wav_writer_test_ and session_ops_test_. Four copies of the same setup can drift apart, and every new file-writing test would copy it again.

I'll add a small support header next to scripted_user_interface, with a testing::ScratchFolder that owns the folder's lifetime. Its constructor creates the folder and its destructor removes it. It offers file(name) returning a string, path() returning the fs::path for tests that need the folder itself, and entries() returning size_t. I could keep SetUp/TearDown and share only a free function for the name, but a member object is simpler. Cleanup runs even when an ASSERT aborts the test body, and the fixtures shrink to a single member. The session operations fixture passes std::string names to file(), so file() has to accept both strings and C strings.

Because the folder now exists from construction rather than from SetUp, I need to check that current_test_info() is already set when gtest builds the fixture. I believe it is, but it needs a look, since the name is what keeps parallel or repeated runs apart. In SessionFileOperationsTest, scratch_ must stay declared before session_, ui_ and operations_ so the folder exists before anything that might use it. The prefix no longer tells the four fixtures apart, so the helper should still add enough to the name (pid plus test name) to avoid collisions between suites with equal test names. Code that still uses dir_ directly must move to scratch_.path(): the exists check, the leftovers listing, the "ontoFolder" case, the missing-folder and folder-target WAV cases, and the remembered-folder expectations, which append "/".

No new behaviour needs a test. The existing tests are the check: the entry counts of 1u and 2u must still hold with the same meaning. The inline count in the session operations test becomes scratch_.entries() compared to 2u. That also makes it an unsigned comparison like the others.